The set table tests check much more than the set table. The chain grouping test also runs Select Extra Copies (Keep Newest) through the extra-copies code and compares the whole-table summary totals. The reference-file test does the same. So a change in the extra-copies logic or the summary breaks tests that are meant to guard grouping. The tests should pin down only what the set table itself promises: each set holds exactly its files, the kept file comes first, and every file lists the rows it is the source of.

Today GroupsChainsAndPutsTheKeptFileFirst builds five sets as chains, with and without reflect, shuffles the rows and builds the table. It then checks several things. Each set holds its paths and the kept path comes first. Set 0 is the set of row 0. FindExtraCopies with KEEP_NEWEST marks exactly the non-first files as extra. Each file lists its rows. The number of files with no rows is zero with reflect and matches the chain count without it. GetSummary gives the expected set, extra-copy and byte totals. To do this it keeps four parallel bookkeeping structures: expected, keptOf, nExtra and nBytes. ReferenceFilesStayAndEmptyFilesFreeNothing also ends with a GetSummary check, after it has already checked GetSetExtras and GetSetBytesToFree for each set.

The trouble is that the test depends on another module. It needs the ExtraCopies header and has to map each table row into a CSetRow to call FindExtraCopies. Whether Select Extra Copies picks the non-first files is a property of that feature and belongs with its own tests. The summary is also only a sum over sets. The per-set extras and bytes are already pinned in the reference test, so the summary checks add little. I drop the extra-copies comparison, the set-numbering check and the summary blocks here. The table test then needs only SetTable.h.

To keep what matters and make it easier to read, I keep the generated files for each set in one vector, made. I check each set against that vector instead of the parallel containers. For each set I collect its paths and find the table set that matches. The match requires equal sizes as well as equal path sets, so a set that repeats a path cannot pass for a match. This replaces the separate size expectation. I work out the kept file with std::max_element. Its comparator orders by tModified and, on equal times, treats the larger path as smaller. The maximum is then the newest file, and the lexicographically first path among ties. The times are drawn from only three values, so ties are common and this tie rule really gets exercised. Paths carry the index suffix, so no two files in a set are identical and max_element's choice is well defined. The failure message names the first path of the missing set instead of an index.

The per-file row check stays. Every row's file must resolve to that row's source path, and GetFileRows for each file must equal the row indices collected for its path in order. The rule that a chain's last file has no rows without reflect is then still covered. Such a file has an empty entry in rowsOf, and its GetFileRows has to match that. So I drop the nWithoutRows count and say this in a comment instead.

The second test keeps its checks of each set's files, extras and bytes. Only the summary tail goes. Whether GetSummary is still needed elsewhere is probably worth a look, but this file should no longer depend on it. The reference-files UI test is being trimmed in the same spirit. It drops the padlock-icon comparison and its QIcon include, and builds rows through a plain helper. The tooltip check there stays.

The tests should still pin down these points under both reflect settings and after shuffling: the set count, that each set holds exactly its files, that the newest file with the first path among equal times comes first, and that each file lists its source rows.